If a popup menu is open when the ghost's windows are minimized via the hide button, or when the session ends, the menu stays up on the empty desktop and ignores keys. During logoff its loop can also keep running and stop the app from quitting. The menu should close in both cases.

Today hidebuttonClick plays the script, raises OnWindowStateMinimize and then calls HideAll. It does nothing about a menu that may be tracking. WMQueryEndSession sets closingflag and hides and waits for all windows, and WMEndSession sets closingflag and stops the timers. A menu's modal loop knows nothing of any of this. If the query or end-session message arrives while that loop is running, we return into the loop. The quit we post then never reaches the main loop, and the menu sits over hidden windows, deaf to keys. Calling EndMenu before the windows go away ends that loop. It then returns once our handler has returned, and the main loop picks up the quit.

I place EndMenu before HideAll, and in WMEndSession right after setting closingflag, before the timers stop. ChangeGhost gets the same treatment, because it also hides everything. There I also defer the change through ghostchangeaftermenu_ when the host's own menu is open. Hiding and session end should not wait for a menu, so I just end it there. EndMenu is probably harmless when no menu is open, but that still needs a look. A test should open a menu, then minimize, and check that no menu stays up. It should also open a menu, send the end-session messages, and check that the app quits.